Each benchmark program carries its own private copy of a small "print a message to stderr with the program's name and return 1" helper. The rebalance and running-balance benchmarks also each carry a copy of a "null-safe 64-bit integer from a query value" helper. The copies are identical apart from the prefix, so every new benchmark adds yet another one, and the copies can drift apart. The benchmarks should share a single failure-reporting path and a single way to read nullable integer fields. Failures must still go to stderr and still end the run with a non-zero exit status.

In the rebuild-paths benchmark, main reports every failure through a file-local fail(QString) in the anonymous namespace. It prints "bench_rebuild_paths: <what>" to stderr and returns 1. It is called when the temporary folder is invalid, when OpenNewBenchBooks fails, when buildBooks fails, inside the timed lambda when RebuildPaths fails or checkResult finds something wrong, and when the regrouping ExecSqlCommitted fails. The monthly, rebalance and running-balance benchmarks each define the same function with their own hard-coded prefix. The last two also define big(), which maps a null QVariant to 0 and otherwise returns toLongLong.

I want one helper, BenchFail, that the benchmarks share. They already include common.h and use BenchPrompter and OpenNewBenchBooks from it, so that is the natural place for it. The open question is the program-name prefix. Each copy hard-codes its own name, so the shared helper needs another source for it. Probably it takes the application name or argv[0] rather than a literal. I'll check that the prefix is still useful when several benchmarks run in one script. A helper that takes the name as a parameter would work too, but then every call site repeats it, and that defeats the point.

For the two benchmarks that use big(), I'll switch to FieldAsInt64 from foundation/fields.h. The product code already reads nullable integer columns that way, and I'd rather not keep a bench-only duplicate. Before I rely on it, I need to confirm that FieldAsInt64 really treats a null value as 0, because the balance checks depend on null summaries comparing equal to zero. Rebuild-paths doesn't use big(), so there only the fail() call sites change.

Behaviour must stay the same: output goes to stderr and the return value is 1, so "if (timed(...)) return 1" and main's exit status still work. Inside the lambda the return type has to remain int for both branches. A quick test would force one failure, such as an impossible checkResult expectation. It should confirm a non-zero exit status and a stderr line that still identifies the benchmark.